The mutation test only checks rates whose threshold is easy to hit exactly, such as zero. Nothing checks a rate that is not a multiple of 2^-32, like 0.1, against draws just either side of its exact threshold. An off-by-one in converting or comparing the rate against 32-bit draws would go unnoticed, and the flip probability would silently drift.

The existing test in OneDrawPerBitFlippingWhereTheDrawIsBelowTheRate shows that mutate takes one draw per bit, flips a bit when the draw is below the rate, and still draws 128 times at rate 0. None of these cases separates an exact comparison from one that rounds or truncates the rate to a 32-bit integer threshold first. With 0.1, the exact threshold is 429496729.6. So a draw of 429496729 must flip, 429496730 must not, and 429496728 must flip. A comparison that uses < against a truncated value, or <= against a rounded-up one, gets at least one of these wrong.

I add a second Source, built with engine_with_outputs from exactly those three values, and a one-word Chromosome. Then I check the top three bits after mutate. The first draw lands on the most significant bit, so the expected pattern is 101, which is 5 after shifting right by 29. I look only at those three bits, so whatever the engine produces after them does not matter. This pins the boundary without depending on how the rate is converted internally.